The render benchmark compares the depth-scene render only against a bare Embree loop that casts one rtcIntersect1 per pixel. That hides two questions we now care about. First, how our own tracer's camera rays, without shading, compare with Embree's fastest way of casting the same rays (coherent streams or packets), and not just its slowest. Second, whether the effect's whole stage-5 run (depth render, maps, blur) stays cheap enough in wall time on two threads to feel interactive. The benchmark should measure and report both, marking each one MISSED when it falls outside its target.

Today the bench times three things at 1920 x 1080: (a) the demo with its own settings, (b) the depth scene with four layers, and (c) BareScene::Cast. Cast builds one RTCRayHit per pixel inside each row and calls rtcIntersect1 on it. It prints the (b)/(c) CPU ratio against kTarget of 1.5. In the effect section, MeasureEffect uses PhaseClock, which records CpuSeconds at each progress text, to split CPU time into frame, depth, maps and blur. It checks that depth plus maps plus blur adds at most 0.5 of the plain frame. Nothing in the bench measures wall time for the effect. Nothing measures our tracer's intersection apart from shading, and Embree is only measured on its scalar path. The tracer is now getting a camera-ray fast path, NearestAnalyticFromCamera, which reuses sphere and floor terms precomputed once from the camera position. I want a number that shows whether this brings us close to Embree.

For Embree's side I add an EmbreePath choice covering Single, a coherent stream, and packets of 16. For every path, Cast first fills a row vector of RTCRayHit. Single keeps calling rtcIntersect1 on each ray. Stream sets RTC_INTERSECT_CONTEXT_FLAG_COHERENT and calls rtcIntersect1M on the whole row. Packet16 copies up to 16 rays into an RTCRayHit16, sets the valid mask to -1 only for the used lanes, and copies geomID back. Hits are then counted with count_if in the same way for all paths. I compare against the fastest path, because a target relative to the slowest one would flatter us. Building the row before intersecting does add the ray-generation cost to Single, but it does so equally for all three paths. For our side, CastCameraRays calls scene.IntersectCamera with CameraRay for each pixel and a filter that accepts every layer. That gives the tracer's intersection without shading. The ratio d.cpu divided by the best Embree time must be at most kRayTarget, 1.3. The (b)/(c) ratio stays on the rtcIntersect1 timing so the meaning of the old 1.5 target does not change.

The last packet needs care. kWidth is 1920, which divides evenly by 16, but I use std::min(16, kWidth - x) anyway. Unused lanes are zero-initialised and marked invalid, and packet.hit.geomID starts as RTC_INVALID_GEOMETRY_ID so lanes that miss read correctly. The packet and the valid array are aligned to 64.

For the wall time I replace PhaseClock's double with an Instant that holds both CPU and wall time, using a steady_clock WallSeconds. At() still compares CPU time to find marks. The synthetic "after" instant used for maps only needs its cpu field. Blur takes whichever of the Gaussian or Median instants has the smaller CPU time, as before. stageWall is end.wall minus depth.wall, and the best over repetitions is kept. The report prints it for every thread count, but only on 2 threads does it compare against kStageWallTarget of 0.5 s and possibly print MISSED. At other thread counts the target does not apply.

The measurement loop now alternates a, b, d and the three Embree paths within each repetition, so that all of them see the machine under the same conditions. Each keeps its fastest run. The header comment has to describe (c) with its three paths, the new (d), and the stage-5 target. The summary line also prints our hit count next to Embree's. If the two counts differ, that points to a disagreement in intersection rather than in speed.

What the bench should pin down: the hit counts from all Embree paths should match one another and should roughly match ours. The ray ratio against the best path should print MISSED above 1.3. The stage-5 wall line should carry its target only when running on 2 threads. The existing same-bytes check on one thread stays as it is.